The model's numeric tables are read through a plain file stream that nothing sets to the classic locale, unlike the other loaders. Under a comma-decimal locale the tables could be misread. They should parse the same under any locale and fail cleanly on missing or short files.

Today readNumbers opens a std::ifstream on pathOf(base, file) and pulls n doubles with operator>>. It never calls useClassicLocale, so parsing probably follows the global locale. It also checks the stream only once, after the loop, so a missing file or a short read goes unnoticed until every entry has been filled. The annotation, coord-sys and pair loaders are moving to a shared NumberReader, so I use the same reader here rather than patching in useClassicLocale. That keeps one parsing path for every number file.

I report failToLoad(file) when the open fails and again at the first read that fails. The undefinedRule mapping of values below -1.5 to NaN stays as it is. I still need to confirm that failToLoad does not return. If it does, the loop would keep running on an open failure. A test should pin down three cases: a table with '.' decimals read under a comma-decimal locale, a file holding fewer than n values, and a missing file.